Collection names longer than 255 bytes are accepted today. No file system can make a directory that long, so creating such a collection cannot succeed on disk. Validation should reject these names up front as InvalidInput. Dropping a collection that an older build registered under such a name should still remove its registry row.

Today validate_collection_name refuses the empty name, "." and "..", and names containing '/' or a NUL byte. It has no length limit. A name becomes a single directory component under "<path>/collections", and no file system accepts a component over 255 bytes. So an overlong name passes validation and then fails later, probably at directory creation, with an Io error instead of the clear InvalidInput a caller could act on. I am adding a byte-length check, more than 255 bytes is InvalidInput, in the same validator so every entry point gets it. I am not relying on the OS error, because that varies by platform and comes too late.

The harder edge is drop_collection. An older build may already have a registry row for such a name, and that name now fails validation. If drop validated first, the row could never be removed. So drop has to remove the row and skip the directory for those names. Tests should cover a name of exactly 255 bytes being accepted, 256 being rejected, and dropping a long registered name clearing the row.